In the search results list, a selected row is hard to read. The delegate paints each result's rich text (a bold title plus a grey context line with highlighted matches) in the same colours whether or not the row is selected. On the selection background, the default dark text and the fixed grey context barely show. When a row is selected, its title and context should switch to the palette's highlighted-text colour, just as plain item views do, and the match highlighting should stay. Unselected rows should look exactly as they do now.

Today `MarkedTextDelegate::paint` draws the item background through the style, then builds a `QTextDocument` from the `kMarkedTextRole` HTML and calls `drawContents`. `drawContents` uses the document's default paint context, so unstyled text comes out in the default text colour and knows nothing about `option.state`. On top of that, `markedHtml` writes an inline `color:#404040` on the context span, which overrides any palette colour. So there are two causes. The base text colour never follows the selection, and the context grey is baked into the HTML.

For the base colour, I'll stop using `drawContents` and call `documentLayout()->draw` with a `QAbstractTextDocumentLayout::PaintContext`. That lets me set `QPalette::Text` to the option palette's `HighlightedText` when the row is selected and to `Text` otherwise. I have to set `context.clip` to the item-sized rect myself, because `drawContents` used to do that. The existing painter clip to `option.rect` stays.

For the grey, I could make `markedHtml` emit two variants or add a selection flag to the model data, but selection is a view concern and the model shouldn't care. The simpler route is to strip the inline colour in the delegate when the row is selected. To make that reliable, I'll pull the grey into one constant, `kContextColour`, that both `markedHtml` and the delegate use. Then the replaced text is exactly the string that was emitted. Replacing `color:#404040` with nothing leaves `style=""`, which is harmless. The yellow match background uses `background-color:#ffe27a`, which doesn't contain the `color:#404040` substring, so the highlight survives. If a title or context could ever contain that literal text, it would have been HTML-escaped. Escaping doesn't touch `#` or `:`, though, so a context containing "color:#404040" would lose those characters when selected. That is an unlikely edge I'll accept. `layOut` now takes the HTML string rather than the index. If `sizeHint` also calls it, it needs to pass the role's text too, and I should check that.

A test should paint a selected and an unselected index into an image and check the following: the selected text uses the highlighted-text colour, the unselected context keeps the grey, and the match background is present in both.